The source files are out of step with the project's formatting. Continuation lines of function signatures sit several columns past the opening parenthesis, and the includes are grouped inconsistently. The files should match the formatter's output, so that real edits stop carrying whitespace noise and formatting checks pass cleanly.

In this file, the wrapped parameter lines of nada_request and nada_family_search are indented well past the opening parenthesis. That looks like leftover alignment from when the functions had longer names or a different return type. The includes also put <string> ahead of <fmt/format.h> in its own block. The same misalignment runs through the socrata, dataverse, ckan and ebi sources. So I want to fix this by running the formatter over all of them, not by hand-editing single lines. Hand edits would drift again.

I'll take the formatter's output exactly as it comes, even where its include ordering looks odd to me, such as fmt moving after the corresponding header's block and ahead of <string>. The change should touch only whitespace and ordering. No tokens or behaviour change, so the existing tests only need to keep building and passing.